The panel captions and list fonts are set up differently in each window. Some use the family name with a pixel size, some use a point size, and some only change the size of the inherited font. Text therefore looks inconsistent across panels. The pad's "Timed reset" caption should use the same shared panel font setup as the other panels.

In PadControl::paintEvent I build a QFont for "Helvetica" by hand, set its pixel size to 11, and hand it to the painter before drawing the "Timed reset" caption beside ResetB. The same three-line pattern appears in other panels with small variations. Some use a point-size constructor, others copy the widget's own font and change only its size. The result is that text does not render consistently from window to window. PanelLook is already used elsewhere and is becoming the single place where panel fonts are made, so I call PanelLook::font(QStringLiteral("Helvetica"), 11) and include its header here.

I keep the family and size exactly as they are, so that any difference comes only from how PanelLook resolves fonts and not from different arguments. I also leave the pen colour and the text position alone. A test should check that the painter font used for the caption matches PanelLook::font for Helvetica at 11, so that a hand-built font does not creep back in.